The streamed WMA output only listens on the runtime's default address. It cannot name the address it is listening on, and it reports client addresses only in a form that cannot hold IPv6. A stream stopped partway also waits on its listeners instead of dropping them. The stream always goes out paced as if it were file playback, even when the input is itself real-time.

Users need four things: choose a numeric listen address (empty means every address, IPv6 and IPv4), read back the address and port being listened on, get each client's address as text, and turn pacing off for live inputs.

Today PrepareOutput calls wma_writer_open_network with only the port, the client limit and the callbacks. FinishOutput always goes straight to wma_writer_close_network. Both run under FWriterCS. The writer layer now accepts a listen address, a live-source switch, a disconnect call and two address queries. This output needs to pass and expose them. I keep FListenAddress as a string guarded by FWriterCS, because it is read when the writer opens and a string cannot be atomic. Paced becomes an atomic bool like FPort, and I set the live source only when pacing is off, since paced is the writer's default.

In FinishOutput I call disconnect only for a network stream that has not reached EndOfStream. A stream that ends normally lets listeners receive the remaining data through close. A stop partway drops them at once. The new ListenAddress and ConnectionAddress accessors take FWriterCS, like the other queries made while streaming. ConnectionAddress returns an empty string for a negative index rather than casting it to unsigned. ListenAddress returns false before the stream is open, because the writer query checks Initialized and the sink.

Tests should check three things. First, "" listens on "::" and the chosen port is reported. Second, a client's IPv6 address comes back as text. Third, a stop before the end disconnects clients, while a natural end does not.